The administrator's tool cannot find out what a query returns: the column names and types of its select list. It should be able to learn them on the SQLite backend as on the others, without fetching any rows and, where possible, without running the query.

The SQLite connection can prepare a query, fetch rows and close the query, but it cannot describe a select list. The abstract DbConnection is gaining a pure virtual DescribeColumns, so every backend has to implement it or stop compiling. For SQLite, preparing already fixes the result columns. sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype read them from the statement without stepping it. That means *executed is always false here, and I never need the ODBC fallback of opening the query.

There are a few edge cases. Without a prepared statement, it returns NoStatement, the same as the other calls. decltype gives the declared type for a table column but null for an expression, and name can be null too, so I map both to an empty string. SQLite gives no size, so nothing is appended. A test should check a table column's declared type, an expression's empty type, that *executed stays false and that no row is consumed.